When shapeToOppositeView cannot do its work, because no opposite view can be found or created or because none of the holes produce a copy, it returns 0. That is the same value as a legitimate "nothing to move" result. Callers need to tell a failure apart from an empty no-op so they can report or handle it.

Right now shapeToOppositeView returns 0 in three places. The first is when count < 1. The second is when findOrCreateOppView yields null. The third is when the moved vector is still empty after the copy loop. The first is a genuine "nothing requested" case. The other two mean the operation was asked for but couldn't happen, and returning 0 for all three collapses them together. I'll return -1 for the missing-opposite-view and empty-moved cases and keep 0 for count < 1, so "no input" stays distinct from "failed". Using a negative sentinel keeps the int signature and probably fits how the success path reports a count.

The risk is in the callers. Any that treat the result as a boolean, or as a count to add to a total, will now see -1 as truthy or subtract from totals. I need to check every call site and make it test for < 0 explicitly. Tests should cover three things. A null opposite view returns -1 and leaves the source untouched. A set of holes that yields no copies returns -1. A count of 0 still returns 0.